Settings pages still have two ways to save. Some pages (Miscellaneous, Network) go through an older page-owned path. It keeps its own fresh read, its own send function and its own failure log line. It only marks a write as under way when the page passes a kind, which these pages probably do not. So a page opened again while a save is still out can leave its control free to ask twice. That path also reports an unknown outcome as a plain "Saving failed." even though the device may have taken the change. Every save should be the user's request of the device: held the same way everywhere, including on a page made again, with honest ends.

Today the controller offers writeFresh and writeChange, both funnelled into startWrite. Each builds a WriteState that holds the subject, an optional QOVAUserRequests mark keyed by WriteHooks::kind, the change, a caller-supplied SendBlock and a QOVAActionLine for the requests. writeFresh calls the page's fetchRecord, applies the change to that read and hands the result to the page's send block. writeChange sends the change alone. Alongside sits write(), which asks a row of QOVAUserRequestTable through QOVADeviceRequests, and that row may read first. So there are two write machines with overlapping ends, and only one of them holds controls by request on a recreated page.

The cause of the gaps is that the old path lives beside write() instead of going through the request rows. Whether a control is held depends on a kind string the page may or may not set. The send and log text are repeated per call site: a failureLog string like "Set Stereo Failure", and a lambda capturing the serial number. The not-known end is also treated as a failure, while in truth the device may hold the change.

I could keep writeFresh as a thin wrapper over write(). But that keeps SendBlock, failureLog and kind alive in WriteHooks for no caller. The request row already knows how to read, send and log, so the cleaner move is to drop the old path entirely. That means removing WriteState, End, startWrite, send, answered, SendBlock, and the failureLog and kind hooks. Every page then calls write() with a QOVAUserRequest. Holding becomes the page's explicit business. I add a holdWhileUnderWay overload taking a list of controls, which forwards each one to QOVADeviceRequests::holdWhileUnderWay with this page's serial. Miscellaneous holds its compatible-mode, microphones and stereo switches under their save requests in its constructor. Network does the same for its mode, IPv4 and 802.1X buttons. The header comment is rewritten so the read belongs to the request, and a not-known end says the device may have taken it. I also clean up the duplicated memory include.

Several things need care. The comment promises that a null control is skipped, so QOVADeviceRequests::holdWhileUnderWay must tolerate null, or the overload must check for it; that needs a look. Miscellaneous's stereo save used writeChange with no fresh read. Whether the StereoSave row reads first now depends on its table entry, and that should be confirmed rather than assumed. fetchRecord stays pure virtual here, yet Miscellaneous drops its override. I need to check that QOVADevicePageController supplies one, or the class becomes abstract. Network's hooks() loses its failureLog parameter, so every caller of it changes too.

Beyond the two pages shown, any other controller still calling writeFresh or writeChange, or setting hooks.kind or hooks.failureLog, has to move to write() with a request. Its constructor should then hold the matching controls. The compiler will point at those call sites.

Tests should pin down a few behaviours. Start a stereo save, destroy the page and build it again: the stereo switch is held until the request ends, and released after. If the read before a multi-field write fails, nothing is sent and "Saving failed." appears with the record shown again. A refusal shows the read with the change undone. A missing answer says the device may have taken it and reads again with the controls held. The device leaving gives the toast under the name it had when the save was asked, with or without the page still alive.